plimo-conj's command line is stricter and less helpful than users expect. "--find=TEXT" and "--module=FILE" are rejected as unknown options. Grouped flags such as "-pa" are refused. An empty search text or verb is accepted instead of reported. After a mistake, the whole help page floods the terminal. Please accept these common forms and refuse empty values. After a bad command line, show only the usage lines and how to get full help. The help text should also explain that text is UTF-8, limited to Windows-1252 letters, and list the exit status for output that cannot be written.

Today the parser loops over the arguments and matches each one whole. The value lambda always takes the next argument as the value, so "--find -nous" already works, and I want to keep that: a search for "-nous" should find imperatives like "plaçons-nous". Anything else longer than "-" that starts with "-" and is not an exact match for a known spelling goes to "unknown option". That is why "--find=TEXT" and "-pa" are refused. For "--find" and "--define" the only check is that a next argument exists, so an empty string slips through as a pattern or verb. Only "--module" already rejects an empty value.

For the "=" form I split a long option at its first "=" before any matching. The name goes back into a, and the rest is kept as the attached value, so the existing comparisons still work unchanged. The value lambda then returns the attached value instead of consuming the next argument. Only "--find", "--define" and "--module" take values. If "=" appears on anything else, I need two distinct messages. For a known flag like "--all=1" it is "option --all takes no value". For something else like "--verbose=2" it stays "unknown option". Doing the check up front keeps every branch below unchanged. An odd case is "--=x": it splits to "--" with a value and is reported as an unknown option, not treated as the end-of-options marker. I think that is acceptable.

Grouped flags should only apply when every letter after the single dash is one of h, p, a or w. I check that with find_first_not_of before setting anything, so "-px" is still reported whole as an unknown option rather than half-applied. Requiring a size above 2 leaves the single-letter spellings to the branches that already handle them. An h anywhere in a group requests help. I then make "--find" and "--define" refuse an empty value exactly as "--module" does, which also covers "--define=".

For the short error output I pull the four usage lines into a macro. That gives two strings from one source with no duplicated text: ConjUsage keeps the full page, and the new ConjSynopsis appends a line pointing to "plimo-conj --help". It has to be declared in the header. The code that prints after a parse failure presumably still prints ConjUsage and needs to switch to ConjSynopsis; I should check where that happens.

The help text gains two pieces. One is a line saying text is read and written as UTF-8 and that words need letters Windows-1252 has. The other is exit status 4 for output that cannot be written. In the program code, a failed flush currently returns the module-load code, which is wrong. It should report the error and return its own code. ConjugateAll also needs the error stream and should stop looping once output has failed.

Tests should refuse "--find" with an empty value, "--define=", "--all=1", "--verbose=2" and "-px". They should accept "--find=-nous" with "-w", and "--find" followed by "-nous". They should check that "-pa aller --module=Other.ldl" sets both flags, the verb and the module file. A bad option should produce output containing "plimo-conj --help" but not "--module FILE". Where /dev/full exists, writing to it should exit with 4 in all four modes.